When a program cannot be started to read its version, the error only says "it does not start", without naming which file. Users can't tell what failed. The message should name the program, so that failures read clearly, the same way on every system.

On this POSIX path, version_output makes a pipe with pipe2 and then starts the child through spawn_version. Either step can fail, and both then return Error("it does not start", ...) with the errno cause attached. The sentence is worded as if the reader already knows which file "it" is. Once the error is passed up or printed on its own, that link is gone. The Windows side now says "{program} does not start", so this side should use the same wording.

I will build the sentence once from program.string() and use it for both failure points. I am not splitting the messages by step: the pipe failing and the spawn failing both mean the program could not start, and the errno cause already tells them apart. The wait, timeout and read paths further down still need a look to see whether they should name the program too. A test should spawn a path that does not exist and check that the error text starts with that path followed by " does not start", with the errno cause kept underneath.